Failure callbacks receive only a bare string today. Code that reacts to a failure therefore has to match message text to tell a device's refusal apart from a reply that could not be read or was never answered. Failures should say what kind they are, so that callers such as the Wi-Fi re-read, the name-rejection notice and the name re-read can decide on that kind, not on wording.

In the camera tracking page controller, the completion blocks for auto-tracking, smooth tracking and maximum zoom level call the failure block with a plain QStringLiteral whenever replyModel returns nothing. Because the failure block now takes a QOVAFailure and not a QString, these calls have to build one. The reply did arrive in each case. It just holds no model of the expected type, so the right kind is "unreadable" and not a refusal. That matters downstream: other controllers such as Wi-Fi decide to read again based on whether the failure leaves things open, not on the text.

The messages themselves stay as they are, so logs do not change. The same wrapping has to be applied at every replyModel miss in the other page controllers, and every failure lambda has to take the new type, or the build breaks. A test should check that a reply without a model reaches the failure block as unreadable and keeps its message text, and that it is never taken for a refusal.